When calibration is saved, the data sent to the unit is built from the K fields as typed. A field that holds no number keeps its line's stored constant, yet its text still goes to the unit. The unit should get the constants as stored.

Today `SaveCalibration` copies into `config_.LineK` only the K fields that hold a number, then saves the settings. It then sets `state_.CalibrationData` from `LineCalibrationModel::CalibrationData()`. That member right-aligns each string in `Kappa` to `kFieldWidth` and turns blanks into zeros. So a field with non-numeric text reaches the unit as that text, or as zeros if it is blank, while the configuration keeps the old constant. The unit and the stored settings then disagree.

I will make `CalibrationData` a free function that takes a `MachineConfig` and formats each `LineK` with `RightAlignedNumber`, keeping `BlanksToZeros`. I am not filtering the strings inside the model, because the config already holds what was decided to store. The caller becomes `CalibrationData(config_)`, the header declaration moves out of the class, and the member goes.

A test should pin down three things. A field with non-numeric text yields its line's previous constant. A blank field does the same rather than zeros. Valid fields come out right-aligned with padding as zeros.